Objects made through the transition and layer-action registries take their arguments as bare pointer-sized integers. Targets, images and strings are all cast to integers, so a setup cannot tell a number from a pointer, and "missing" is only a zero. The tests go further: they pass the address of a local counter for plug-ins to write their live-object count into. I want arguments that say what they hold and whether they were given at all. Tests should check plug-in object lifetimes by asking the host, not by handing plug-ins raw addresses.

Today `SetupV` on a `TcpObject` takes its first argument as a `std::intptr_t`. The rest arrive as `ObjectArguments`, a pointer and count over more integers. The built-in transition in this test stores the first word in an `intptr_t first_` and refuses when it equals zero. The first creation test makes a local `int target` and passes its address through `reinterpret_cast`, then compares `first_` against that same cast. The removal test passes `&live` to the `plug_spin` and `plug_fade` plug-ins. The plug-in is trusted to bump and drop that int, so the test's idea of "live" depends on the plug-in writing through a pointer it was handed as a number.

I am moving the registry's arguments to a typed `ObjectArgument`. It can be built from a number, a target or image pointer, or a C string. It answers `Number()` and `Given()`. In this file the test transition's `SetupV` takes `const ObjectArgument& first`, keeps `first.Number()` in an `int32_t first_`, and refuses with 1 when `!first.Given()`. That refusal now keys on whether the caller supplied anything, not on a zero value. The first creation test can pass a plain 77 and expect `first_` to read 77, so no address is needed.

For the lifetime check I would rather not give plug-ins a pointer into the test at all. The count comes from the plug-in host, through a lambda over `testing::LiveObjectsOf(plugins, "TEST.TCP")`, so `plug_spin` and `plug_fade` get only the number 1 as their target. The expectations are unchanged: one live object after creation, none after `Release`, and none after the refused `plug_fade` setup with -1. That last case still pins down that a failing setup releases the plug-in's object.

Elsewhere the same switch reaches the named-transition, ripple, layer-action and DCP tests. Their argument vectors and initialiser lists become typed. Targets are passed as `static_cast<TransitionTarget*>` instead of integers, and streamed arguments print via `Number()`. The DCP test sums live objects across both copies of its library. I still need to check that each plug-in's test build keeps its own live count for the host to report. Whether a bare 0 reads as given or missing is the edge to pin down in those tests.